When an import observer itself fails while a family's logs are being stored, its failure is taken for a storage failure: storing stops and the family is marked not stored. Instead, the observer's failure should pass out of the run, and nothing of that family should be kept.

Right now, one try block covers the whole batch: BeginBatch, the loop that asks stopRequested(m_observer) before each storeOne, and CommitBatch. Any std::exception thrown in there leads to RollbackBatch, stopStoring(storeStopOf(e)) and outcome.notStored. That means an exception from the observer's stopRequested is swallowed and reported as if the storage had stopped. The error then points at the wrong party, and the caller never sees the observer's fault. I could catch the error and rethrow based on where it came from, but that needs bookkeeping about which call threw. It is simpler to put the storage steps alone under the catch. I plan a small helper, taking a std::function (which needs the functional include), that runs one step. On failure it rolls back, stops storing, marks the outcome not stored and returns false. BeginBatch, each storeOne and CommitBatch each go through it, while the stop question sits outside it.

Storage failures still have to roll back and stop exactly as before. A failed BeginBatch or storeOne ends the family early. For a failed CommitBatch, the function still returns finished. The test needs an observer that throws once one store has been journaled. The run must throw std::runtime_error, the journal must show only "interval trend 1", and no logs may be stored. That works because the batch is never committed, though I still need to check what discards the open batch once the exception leaves.